Under RSGI, every request built for the server layer gets a body content attached, even an HTTP/1 request whose headers announce no body. Under ASGI the same request has no content. The server layer's exchange should treat RSGI like ASGI. An HTTP/1 request with no body header should have no content, while HTTP/2 and later keep a possible body. Something that probes for client disconnects on a bodiless request must still be able to reach the request's RSGI protocol.

Right now `instantiate_rsgi_request` calls `announced_body` only to get the length. Whatever the headers say, it always builds an `RSGIContent` over the protocol and sets it on the request. The ASGI path behaves differently. There, `announced_body` returning -1 falls back to `body_without_header`, which reads `http_version`, and the request gets content only if that says a body is possible. I want the RSGI exchange to follow the same rule. Other callers may rely on always getting content, so I'm adding an `always_content` flag that defaults to true. `py_serve_rsgi` passes false.

`body_without_header` is currently file-local and reads the version as a mapping item. An RSGI scope exposes `http_version` as an attribute, so I'll make the function public with a `by_attribute` switch and keep the ASGI call on the item path. When a request has no content, its protocol is no longer reachable through the body. The scope view therefore has to hold the protocol and answer it under the RSGI protocol key, so `new_rsgi_scope` takes the protocol and traverses and clears it.

Edge cases: with `always_content` true the version lookup is skipped entirely. Any negative result means an error and returns null. Tests should cover several cases: HTTP/1.1 with no body headers gets no content under `serve_rsgi`; HTTP/2 without headers gets content; an announced body always gets content; the default path keeps content; and the scope view returns the protocol for the key.